Tests that check reported message boxes repeat the same pattern: assert the count of shown messages, then index into them and search each text with find against npos. When one fails, the output says little about what was actually shown. I want these checks to be short and to print every message text on failure.

The recording message sink in the shared test helper keeps every MessageRequest in its shown vector. Each test asserts the size of that vector and then calls find on, or compares, shown[i].Text. That costs two or three lines per check, and a failure shows only a count or a bare npos comparison. I plan to give the sink a Texts() accessor that copies each message's Text into a vector of strings. The tests can then use a single gmock matcher: ElementsAre, with HasSubstr, StartsWith or AllOf for each element, and _ where a message's content does not matter. The helper header includes gmock and string, and it brings those matchers into the test namespace so every test file can use them unqualified.

ElementsAre pins both the exact number of messages and their order, so it keeps the guarantee the old size assertions gave. In the equation-curve test, the middle check that "still one message" was shown becomes part of the final two-element expectation. That expectation checks the first error text as well. When a match fails, gmock prints the whole vector of texts, which is the diagnostic gain I want.